The dev player's content regenerator drives its generator run directly through POSIX process calls (posix_spawn, waitpid), so this part of the player cannot build for Windows. It should launch and reap the generator through the engine's platform layer instead, so the dev player can build off Linux. Regeneration should keep working on Linux exactly as it does now.

Today ContentRegenerator keeps a raw pid_t in child_, starts the generator with posix_spawn, and polls with waitpid and WNOHANG, decoding the result with WIFEXITED and WEXITSTATUS. That ties both the header (which pulls in sys/types.h) and the source to POSIX. The platform layer already has a ChildProcess with start, wait and terminate, so I'll hold one of those and include Platform.h. It needs a non-reaping exit check so that poll() can ask whether the run has finished and only then call wait(), which reads the status. On POSIX I'll add ChildProcess::exited() using waitid with WNOWAIT. start() can return void, because a failed start goes into failure_, which the next poll() reports.

The destructor still waits for a running child rather than terminating it, since killing the generator mid-write could leave a half-written data set. I'll say so in a comment on the destructor. The generator reads no input, so I'll close the child's stdin after it starts. The failure message now uses the text wait() gives back instead of a raw status number. Tests should check three things: a run that succeeds reports "data set regenerated", a failing or unstartable generator is reported exactly once, and a request made during a run triggers a second run.